The fuzz target drives arbitrary bytes only through the SQL translator. The global filter dialog now also passes the user's criterion text through a guard that accepts it or refuses it. That guard should get the same arbitrary-input coverage: only acceptance or a refusal, never a crash or another exception.

Today the fuzz entry point turns the input into text and runs it through the tokenizer and every rewrite. It treats TranslationError as the only acceptable exception, and its comment names that as the whole contract. In TF_FiltroGlobal::B_OKClick I am calling checkCriterion from criterion_guard.h on the user's raw MemoWhere text. That text runs before the single-statement check, so the guard sees input no earlier step has screened. That is exactly what a fuzzer should reach.

I am adding a second, independent try block after the translator one, rather than nesting it. That way the guard runs on every input, even when translation has already thrown. Only CriterionRefused is caught there, so a crash, a sanitizer report or any other exception still counts as a fault. The header comment needs to state the widened contract. A useful follow-up test would pin down that malformed or empty input yields a refusal, not some other exception.